When the spreadsheet report fails, the viewer reports only a status code. The user never learns why: whether the office refused the file, the folder is missing, or the data has more rows or columns than an .xls sheet holds. Saving silently deletes a report that is already at the target path. If the viewer is killed during a save, hidden ".~<name>.<pid>.part" copies stay in the report folder for good. Failures should carry a readable reason in the user's language, and an existing report should never be replaced or lost. Copies left by dead runs should be cleaned up without touching the files of a viewer that is still running.

Today SaveWorkbookAs makes the path absolute and checks that the parent folder exists. It then has the office store into a hidden ".~<name>.<pid>.part" file beside the report. If that works and a file already sits at the target, it deletes that file and renames the partial into place. There are two problems. An existing report is thrown away without a word, and for a moment neither the old nor the new file exists. A process killed mid-save also leaves its partial in the user's folder, and nothing ever removes it. OpenWorkbook, AddSheet, SetCellValue and SetRangeValues likewise return bare codes, and the office's own message is lost.

For the reasons, I want Invoke to clear a per-call error first and keep the office's LastError when a call fails while the office is still alive. A NoteFailure helper keeps only the first reason, because the first failure is usually the cause and later ones are fallout. Out-of-range cells get their own text from the catalog (ids 40244 and 40245, formatted with maxRows or maxColumns) through LimitReason. SetCellValue uses that text only when Fits says the cell lies outside the sheet. Otherwise it uses the office's error. Rows or columns of zero or below are plain caller errors and get no limit text. SetRangeValues notes the limit from the unclipped range, since a clipped range still fails. The header will probably need a failure-reason getter, a clear method, and the lastCallError_ and failureReason_ members. The tests call FailureReason and ClearFailureReason.

For saving, I stop writing beside the report. The office stores into its own save folder, which the connection now provides as SaveFolder. If the office dies there, the leftover sits in its private folder, not the user's. The finished file then moves into place with MoveFileNoReplace. The platform version of that function falls back to something else when the rename returns EXDEV, which matters because the save folder may be on another filesystem. A target that already exists is refused with EEXIST. I check it with symlink_status, so a dangling link also counts as taken. A missing folder gets ENOENT, and a path that exists but is not a folder gets ENOTDIR. These become text through SystemErrorText. Any failure deletes the copy in the save folder.

Older runs have already scattered files, so the first save into a folder sweeps two kinds. RemoveAbandonedTempFiles covers the ".<name>.<pid>-<counter>.part" copies on the way in. My own loop covers the old ".~<name>.<pid>.part" partials. A static set under a mutex makes the sweep happen once per folder per process. A file is removed only if its owner field is all digits and at most nine long, the pid is not ours, ProcessRunning says that process is gone, and the entry is a regular file. That way a running viewer's copy is never taken, and an odd name is never misread.

I also expose RemoveLeftoversOfDeadRuns as a thin pass-through to OfficeConnection. The pass-through lets callers clear stale private folders and pipes without reaching into the connection class. Its callers still need a look.

Tests should fork a child that exits, and plant files with its pid in both the old and the new naming. A save into that folder should remove both. The out-of-range cases should return the exact English texts for rows above 65536 and columns above 256, with an empty reason for zero or negative indices. Saves should fail with a reason and leave no stray file for a missing folder, a folder in the way, and an existing report. In the last case the older report should probably still hold its old content.